Cross-sectional functions on the array face can give results that differ in the last bits depending on memory layout. When the panel is Fortran-ordered with two or more instrument axes, a cross-section visits its instruments in memory order rather than in the row-major order of those axes. Floating-point sums then come out slightly differently from the same data held C-contiguous. The same values should give bit-identical results whatever the layout, so that users can compare runs, cache results and test reproducibly without first forcing a copy into C order.

Today `try_fast` works out the panel with `fast_layout`, sets `ctx.groups` to the series count and hands off to `run_typed`. The cross-sectional engine then walks series k = 0 … G−1 at offset `k * steps` in both `gather_block` and `scatter_block`, and the z-score blocks load the same way. That is the series' memory order. With time first and Fortran order, the first instrument axis moves fastest in memory. Once there are two or more instrument axes, the members of every cross-section are summed in column-major order of those axes, while a C-ordered array of the same data sums them row-major. Addition is not associative, so the bits differ.

My fix is to give the engine an explicit visiting order rather than reorder the data. I'll add a `std::span<const std::uint32_t> series_order` to `Context`. In the cross-sectional panel, `Panel::series(k)` becomes `order[k]`, falling back to k when the order is empty. Gathers, scatters and the z-score loads go through it. The alternative, copying a Fortran array into C order first, costs a full copy of the input and the result and undoes the point of accepting Fortran memory. Changing only the visiting order is an index lookup per series per block. Scattering through the same mapping puts each result back in its own series, so the output layout still matches the input. `panel_of` should reject an order whose length is not the group count with a `Fault`, because an incomplete order would silently drop or double series.

The order itself comes from `row_major_series`, a new layout helper next to `fast_layout`. It returns an empty vector unless the panel is Fortran with `ndim >= 3` and a nonzero series count. In a 2-D panel there is one instrument axis, so its memory order already is row-major. It computes Fortran strides over axes 1 … ndim−1, walks an index odometer with the last axis fastest, and records the memory series number of each instrument. In `try_fast` the vector has to live in a local that outlives the kernel call, since the context only holds a span. I'll compute it only when `Def::cross_section`, because time-series kernels treat series independently and would pay for nothing.

While touching this I also want to shrink `run_typed`. Today everything it does is instantiated per function and per element type: allocating the result, the zero-size early return, the borrow registry, releasing the interpreter, the NaN prefill, the guarded call and the error path. Only the kernel invocation and a few values describing the function depend on the template parameters. I'll move that into a `face_kernel<Def, T>` reachable through a plain function pointer. The remaining body becomes a non-template `run_native` in face.cpp, described by a small `NativeCall` holding the name, the input-array count, the NumPy result type and whether to prefill NaN. The prefill can no longer use `R`, so it switches on the result type between float and double. That is enough, since prefill only applies to non-boolean cross-sections of one instrument. The scalars pass as `const void*` and are cast back inside the kernel.

Edge cases to keep in mind: with zero series, `row_major_series` returns an empty order. An `out=` array has to pass `same_layout`, so the scatter through the order lands where a fresh Fortran result would put it. I need to check that every cross-sectional kernel reading series directly, not only the z-score blocks and the generic gather, goes through `panel.series(k)`.

Tests should compare a 3-D and a 4-D Fortran panel against a C-contiguous copy of the same values for sums, means, z-scores and ranks, requiring bit equality. Values should be chosen so the summation order visibly matters. The tests should also check that each result lands in the correct instrument's slot, that `out=` with Fortran order agrees, and that 2-D Fortran and empty panels behave as before.